A handful of statements in this file run past the project's line-length limit. These are the backslash and newline escaping in manifest_line, the chapters lookup in report_files, the error message for a missing or ambiguous stem in split_files, and the listed-or-stem membership test in check_manifest. That makes the file fail a formatter check and read poorly in side-by-side review. The file should come into line with the configured style. Behaviour, output text and error messages must stay exactly as they are, so the change is purely cosmetic and easy to review.

Each of the four places is a single long expression. manifest_line builds its escaped name with a nested ternary on one line. report_files gets the "chapters" member from the document root behind a null check on doc, also on one line. split_files joins the directory and the stem pattern and then adds either ": missing" or ": more than one file". check_manifest chooses between an any_of over listed using has_stem and a plain listed.count lookup, and it wraps that with continuation indentation that lines up under the opening parenthesis. That alignment pushes the lambda far to the right. The logic in all four is fine. Only the layout breaks the column limit.

I am re-wrapping these the way the project's formatter would rather than rewriting them, for example by pulling the escaping out into a helper or splitting the ternaries into if/else. A rewrite would risk changing behaviour and would widen review for no benefit. The nested ternary gets the aligned-chain layout, with each condition and result on its own line. The other three break after the assignment operator or the plus, with a continuation indent. Operator precedence doesn't change anywhere. In split_files the conditional stays inside its parentheses, so the concatenation order holds.

Nothing else needs to change. I should still take a look for other over-long lines in the file that the formatter would also flag. A test can't observe formatting, so the check is that the formatter leaves the file untouched. Existing tests on manifest escaping, the missing and more-than-one-file errors, and manifest checking should keep passing with identical output.